The snapshot command keeps its own hand-written list of what one background poll cycle asks for (function and first register per block). That list can quietly drift from what the link actually sends. When it does, the "missing" report names the wrong blocks, or the command waits for answers that never come. The command also reads the link's acknowledgement count and request slots from shared state that is moving into the link object itself. The snapshot should check completeness against the link's real poll cycle, read the link's own state, and record the link's traffic counters in the written snapshot.

Today RunSnapshotCommand builds its idea of a complete poll from a local pollBlocks vector. It holds function 4 from RegSystemFirst, 4 from RegSystemTail, 3 from RegParaFirst, 4 from RegModuleFirst and 4 from RegMaskPoll. That duplicates the switch that used to sit in TMModbus::BuildNextRequest. BuildNextRequest now walks a shared PollCycle table of steps, each with a func, a count and a module stride, so the snapshot should read that same table. Then adding or reordering a step cannot leave the snapshot checking a stale list. The identification objects are not part of the poll cycle, so that small list stays local.

For each step I compute the first register with PollStepFirstReg(step, 1), because module 1 is the module the poll covers here. BuildNextRequest passes the current module only when moduleStride is non-zero, otherwise 1, so passing 1 for every step should give the same registers for the non-module steps. I still want to confirm the helper ignores the module argument when the stride is zero. The missing() text keeps the form "function %1 from %2". step.func probably isn't an int, so I cast it before formatting, or the message could print a character instead of a number.

The other need is ownership. The tests now reach the counters and slots through TestCommDebug() and TestSlots() rather than the old globals, which suggests CommDebug and ReqSlot belong to the TFrmCom instance. So anyAnswer reads link.Com()->CommDebug.AckCount, and the module-scan wait checks link.Com()->ReqSlot[2].Pending. I also copy link.Com()->CommDebug into the snapshot context after the module scan, so the counters cover the whole session. This happens before the no-answer check. That is harmless: on that path the command still fails with code 2 and writes nothing.

Tests should cover three things. With a fake cabinet that never answers one poll step, the missing list should name that step's function and register exactly as the poll cycle defines them. A fully answering run should report complete with an empty missing list and carry the link's counters into the JSON. A silent line should still fail with the no-answer message.